The status bar's word, character and characters-with-spaces panels never appear today. The settings for them exist, but the main window hides those panels whatever the user picks, because nothing in the window counts words or characters yet. Statistics, insert, hyperlink, table and character-map commands are also not wired into the main window. We want the count panels to follow the user's options and show running counts of the document, with a panel whose option is off disappearing at once. We also want those commands to work from the main window's menus.

In ApplySettings the page panel already follows ShowPageCount. The loop over Words, Chars and CharsAndSpaces, though, forces every count panel hidden, with a comment saying they wait for counting. A window test, countPanelsHiddenUntilCounted, pins that behaviour even with all three options on. The constructor connects convert, formatting-dialog and search commands, but no statistics, insert, hyperlink, table or character-map handlers, so those commands have nothing behind them here.

Counting now exists (a per-document counter kept per paragraph), so ApplySettings should no longer hide every count panel. I don't want it to show them either. A panel shown before anything has counted would appear empty, and the running counts are what have the numbers. So ApplySettings pairs each panel with its option (ShowWordCount, ShowCharacterCount, ShowCharacterCountWithSpaces) and only hides the ones whose option is off. Turning an option off takes effect at once. Turning one on leaves showing the panel to the running counts at the next idle moment. The edge case is switching an option off and on within one session: the hide happens immediately, and the re-show has to come from the idle update. The statistics code still needs a look to confirm it shows the panel again when the option is on.

In the constructor I include the insert and statistics command headers and call ConnectStatisticsCommands, ConnectInsertCommands, ConnectHyperlinkCommands, ConnectTableCommands and ConnectCharacterMapCommands alongside the existing Connect calls. That happens before the menu loop, so enabling is refreshed for them too. The old test that asserted the panels stay hidden has to go. A replacement should check that a panel with its option off is hidden right after applying settings, and that one with its option on appears once the counts have run. The side-bar test that expects FileProperties to be enabled probably depends on the statistics connection.